The printing tests only check what our code writes on its own side. The driver path writes into a local PDF printer, and raw text is never sent anywhere real. Nothing shows that a report actually goes through a CUPS queue with the right number of sheets for the chosen style, copies and page range, or that a raw-text job is accepted and finished by the server. I want the suite to print through a real CUPS server and check the result. Under CTest a missing server must fail the run, while a developer without CUPS can still run the file by hand.

Today the print test has driverUmaFolhaPorPagina. It points a QPrinter at a PDF file, calls ImprimeComDriver, and counts pages with paginasPdf, which counts page markers in the raw bytes. This only shows that our code lays out one sheet per report page. It never touches a CUPS queue. The path users actually take, ImprimeRelatorio with a printer name and the driver-or-raw choice, is not tested at all. The gap is the handoff to CUPS, where options like copies and page range may or may not survive the server's filters.

The shared test-server helpers now have a CUPS server with a "VexaPDF" queue whose cups-pdf backend writes PDFs into a folder. It also provides waitIdle, endedJobs, pdfs and clear. My job in this file is to use it. I need one test that sends the same report as driverUmaFolhaPorPagina through the queue, reusing that test's data rows so the expected sheet counts stay in one place. I need a second test for the raw path.

Order matters. The helper's notes say libcups keeps the first server it contacts, and TestCups sets CUPS_SERVER. So I get the shared instance in initTestCase, before any test can ask CUPS for a printer. If cupsd is not installed and VEXA_TEST_SERVERS is empty, I leave cups_ null, and the queue tests skip. If construction throws, I keep the message in falhaCups_ and the tests fail with it rather than skip. Under CTest the server is supposed to exist, so failing to start it is a real problem. A small macro, EXIGE_CUPS, keeps that skip-or-fail rule in one place, because both tests need it and QSKIP/QFAIL have to return from the test function itself.

Counting pages is different from the file-printer case. The PDFs that come out of cups-pdf pass through the server's filters, probably through Ghostscript, and may use compressed object streams. There the raw page-marker count in paginasPdf is not reliable. Asking pdfinfo for the "Pages:" line is more robust. I add paginasPdfInfo next to the old function and leave paginasPdf for the direct-driver test, where it works. The helper returns -1 if pdfinfo fails or prints no page count, so the comparison fails clearly instead of crashing. It needs the QProcess include.

For the driver test, each row first waits for the queue to be idle and clears earlier PDFs. It then prints with copies and the page range given as qMin/qMax of de and ate, matching the existing test's data. It waits again, then checks for exactly one PDF with the expected number of sheets. Exactly one output file also shows that copies do not turn into separate jobs. For the raw test, plain text does not become a meaningful PDF through cups-pdf, so counting pages would say nothing. What I can check is that the job was accepted and ended: the completed-job count from endedJobs goes up by exactly one. Reading the count before printing, after waiting for idle, guards against jobs left over from the driver rows.

Edge cases I watch: waitIdle returning false must fail the test rather than hang, which QVERIFY handles. The backend needs root, which is the fixture's concern. I should also check that ImprimeRelatorio's signature, printer name, driver flag and an empty fifth argument, matches the call I write.